The program sizes its memory use from physical memory alone. It ignores a ulimit on address space or data size, a control group's memory limit, and a Windows job object's limit. Under such a bound a large CALSTARS run can exhaust memory partway through. It should instead refuse early with a clear message.

Separately, when the program is started with standard output or error closed, a file it opens later can take that descriptor and receive its printed lines. That must not happen.

Today this header offers PhysicalMemoryBytes and UsableProcessorCount, and the budget the driver checks against comes from the machine's physical memory. I want the platform layer to report every bound the system imposes, each as a field with 0 meaning none: physical memory, the smaller of RLIMIT_AS and RLIMIT_DATA, the address space already mapped (it counts against that limit), and a container limit. The driver can then fold these into one budget in MemoryBudget rather than each platform guessing. On POSIX the container limit comes from the cgroup. For v2 that is memory.max, and I take the smallest value walking up to the root, since a parent's limit holds beneath it. For v1 it is memory.limit_in_bytes, and I treat huge values as unlimited. On Windows I use GlobalMemoryStatusEx and the job object's process or job memory limit.

An address-space limit counts reservations, not memory. On glibc each allocating thread reserves a 64 MB arena, and each stack is as large as the stack limit, so several workers would trip the limit early. I will have threads started afterwards share one arena and use kWorkerStackBytes stacks, but only when such a limit is in force. On Windows this is a no-op. The standard-stream fix opens the null device for reading on any closed descriptor among 0–2, so printing to a closed stdout still fails and gets reported. Tests should pin down cgroup path walking, the "max" and v1 sentinel handling, and Smaller's treatment of 0.